`quillo wechat themes show <name>` prints a user theme file in full. If that theme file is a symlink to quillo's configuration, the command prints the configuration, secrets included. It should refuse with INVALID_INPUT and name the path only, the same way input and output files that are quillo's own files are already refused.

Right now runThemesShow resolves the theme source and handles lookup errors. It then builds the output map with the name and the source, and prints the file content. Nothing checks what the file actually is. A symlink under ~/.quillo/themes that points at the config passes straight through. The refusal helper already exists and is used for input and output files. It returns INVALID_INPUT "<role> is quillo's <kind>: <path>" and never reads the content. Reusing it with a new role, "theme file", keeps the wording and the behaviour consistent. A separate check would drift from it. Built-in themes have no path on disk, so I only check when the source is not builtIn(). I also need to update the helper's doc comment to list the new role.

The test creates ~/.quillo/themes/mine.yaml as a symlink to the first own file, the configuration. It runs `wechat themes show mine` and expects code INVALID_INPUT. The message must be exactly "theme file is quillo's configuration: " followed by the theme path. Checking the exact message makes sure the path is named and the content is not printed.